The render command can draw a puzzle with a skin, apply turns and show one animation frame. It has no way to draw the marks on the pieces, so a skin's piece marks can't be checked from the command line. I'd like `kytool render` to take an optional `--marks` switch that draws the pieces with their marks. The usage text should list the switch. Without the switch, the output should stay exactly as it is now. The composition fuzzer should also sometimes render with marks, so that path gets the same exercise as turns and frames.

RunRender walks the arguments and collects three file names, any number of `--turn C:D` entries and at most one `--frame C:F:T`. Any other argument that starts with "--", or a fourth file name, falls into the else branch and probably ends in a usage error. It then calls RenderPuzzle with the puzzle path, the skin folder (given a trailing slash), the turns and the optional frame. It saves the bitmap and prints the outline fragment with escaped line breaks. Nothing can ask for marks, so that drawing path can't be reached from here.

The fix is a plain boolean that starts false and is set when the argument is exactly "--marks". That test has to sit before the catch-all for "--" arguments, or the switch would be rejected. The switch takes no value, so I don't check `i + 1`. It is a simple flag, so repeating it does no harm, unlike `--frame`, which rejects a second copy through `!frame`. I pass the bool straight to RenderPuzzle as a new fifth parameter. I considered tucking it into TRenderFrame, but marks have nothing to do with an animation frame and must also work when no frame is given. RenderPuzzle's declaration in PuzzleRender.h and its body need the new parameter, and I still need to look at how the marks actually get drawn there. The header comment and the usage string in the Render command both gain `[--marks]`, so EUsage output shows it.

The fuzzer calls RenderPuzzle too, so it has to pass the argument. It already reads one byte and uses bit 0 to decide on a frame. I'll keep that byte and use bit 1 for marks, so bit 0 still chooses the frame as before and I don't spend an extra byte.

Tests should check that render with no `--marks` gives the same bitmap and fragment as before. They should check that `--marks` is accepted in any position among the file names and turns. Given a skin with marks, the picture should change. Since the flag only reaches RenderPuzzle, the outline fragment is probably unchanged, but I should confirm that in RenderPuzzle rather than assume it.